HostLog calls in the VST3 editor still take a bare true/false to say what kind of log line they write. A reader cannot tell from the call what that flag means. The rest of the host API is moving to named kinds for logging, status text and change notices. These calls need to say plainly that they are trace lines, with no change to what gets logged.

In TVST3Editor, CreateView and DetachView catch std::exception at three points: creating the view, closing it, and releasing it. Each one logs through vst3_.HostLog with the text, the literal true, and an indent of 0. The host's logging signature is changing so that the middle argument is a TLogLine kind instead of a bool. Elsewhere, the VST3 plugin's own LogLine helper, which used to pass true, now passes TLogLine::Trace. The DX editor's true calls become Trace as well, and the VST2 false calls become TLogLine::Notice. So true maps to Trace. I update these three calls to match. Otherwise they probably would not compile against the new signature, and an implicit conversion would be worse.

I only change the argument. The messages, the indent of 0, the Release fallback in CreateView, and the resetting of IsOpen, Panel and View in DetachView all stay as they are. Someone still needs to check whether other files in this editor call HostLog with a bool. A test should pin down that a failing view creation or release still logs the same text at trace level.